Reading 16-bit PCM data from a WAVE file allocates a scratch byte buffer as large as the whole requested range, reads into it, and then copies into the caller's sample buffer. On long recordings this briefly doubles memory use, and the read can fail with OutOfMemory even when the caller's buffer is already big enough. The samples should go straight into the caller's buffer on little-endian machines. Big-endian hosts must still decode correctly. A data chunk with an odd byte count must still read cleanly and not be reported as corrupt.

Today `readPcm16` works out `wanted` and `present`, resizes a `std::vector<std::uint8_t>` to `present` bytes, and returns `WaveError::OutOfMemory` if that throws. It then reads everything into the vector, clamps the sample count to `destination.size()`, and calls `decodePcm16`, which does a `memcpy` on little-endian hosts. So every read costs a full extra buffer and a second pass over the data, and it reads bytes that may never fit in the destination.

I will size the read from the start: `samples` is the smaller of `present / 2` and `destination.size()`. On little-endian hosts I read `samples * 2` bytes directly into the destination's storage through a byte span. On big-endian hosts I read into a temporary buffer of exactly that size and decode each value with `get16`. Because of that, `decodePcm16` becomes a plain loop. It now has a caller only in a branch that little-endian builds discard, so it needs `[[maybe_unused]]`. `samplesRead` becomes `got / 2`. I should check that `std::array` is already included, since the odd-byte read uses it.

The odd-sized chunk is the subtle case. The old code read all `present` bytes, so a trailing odd byte counted toward `got`, and `got < wanted` stayed false. Now I only read whole samples. When the even part came in completely and exactly one byte remains (`present == got + 1`), I read that byte separately and add it to `got`, so a full odd chunk is not flagged `CorruptFile`. I also need to look at callers: if the destination holds fewer samples than `present / 2`, `got` now stops short of `wanted`. Tests should cover even and odd chunks, a short (truncated) chunk still giving `CorruptFile`, and sample values matching the file's little-endian bytes.